When the Varquel 2014 desktop program starts, it shows only an empty maximized window titled "Varquel 2014". None of the real main-screen content or behaviour is there. Users need the actual main form of the application on startup, still maximized.

Right now main sets the application name, installs InteracaoQt through definirInteracao, then builds a plain QMainWindow. It sets that window's title to "Varquel 2014", shows it maximized and runs app.exec(). After the loop ends it calls definirInteracao(nullptr). The placeholder window has no menus or screens, so the program does nothing useful. The fix is to create the project's main form class, TFrmPrincipalVarquel, from its header under app/screens, and show that instead. The QMainWindow include is then no longer needed. The form presumably sets its own window title, so the explicit setWindowTitle goes away, but that still needs checking.

I put the form inside its own block, so it is destroyed before definirInteracao(nullptr) runs. Its destructor or child widgets may still show messages through the interaction layer, so the form must not outlive it. Because of that, status is declared before the block and assigned inside it, instead of being a const initialised from exec(). A test should check that the main form appears maximized and that the program exits cleanly with exec's status.